The PDF layout code uses the word "piece" for the part of a block that lands on one page. That word also gets used loosely for other things, such as the lines of a split string. Call these per-page parts "slices" throughout the document API and the block code, so the terminology reads consistently.

Right now PdfDocument records, for each page, a vector of Piece entries. Each entry holds a block pointer, a rect, and a from/to part range. Callers read them through pieces(pageIndex). The blocks measure these ranges with pieceHeight, and PdfColumn walks them with forPiece. In PdfParagraph::naturalWidth, the lines of a span split on newlines are also stored in a local called pieces. So one word covers two unrelated things. I'll rename the page-level concept to Slice: the struct, the Page member, the accessor slices(), sliceHeight, and forSlice. I'll also rename the local in naturalWidth and the comment next to kTolerance, so the word "piece" no longer appears.

This is a rename plus one small refactor, with no behaviour change. Every override of pieceHeight in the block subclasses, and every caller of pieces(), still needs a check so none keeps the old name. While I'm in the block code, I'm also folding the repeated horizontal-alignment arithmetic in PdfParagraph::layout and PdfImageBlock::paint into one helper. Existing layout tests should pass unchanged once they use slices().